Large master-data (shooter) files whose numbers appear in no particular order import slowly. The import also keeps its own lookup table next to the document's number lookup, so there are two indexes with the same meaning. The document's lookup should itself be fast enough for such imports, so that one index serves both the import and later searches.

Right now CKVDoc keys stammdatenIndex_ as an std::unordered_map from adressnummer to position. Every lookup follows a node pointer, and on big unordered files that memory chase sets the import speed. To avoid it, ReadStammdaten builds a private open-addressing PersonIndex, and that index duplicates the document's map entry for entry. I want the document's own index to be the flat table. I'll move that table into core/FlatIndex.h as FlatIndex, with Find, Prefetch, Reserve, Clear and InsertFirst, and drop the import's copy. The import then calls doc.FindStammdaten and doc.AddStammdaten, plus a new PrefetchStammdaten for the number on the next line.

AddStammdaten used try_emplace, which keeps the first position when numbers repeat. InsertFirst has to keep that same first-wins rule. Positions become uint32_t, with kNone as the sentinel meaning "not found". ReserveStammdaten should size the table so that a big file does not trigger growth. Prefetching an empty table must do nothing. Tests should cover several membership lines per person, repeated numbers resolving to the first record, lookups after ClearStammdaten, and both the const and non-const Find on numbers that are absent.